When the main window is minimized, a progress window cannot be painted, and every progress update then stalls for up to half a second while waiting for a paint that never comes. Long operations become far slower. The wait should only hold things up the first time.

PaintNow currently processes events, repaints the widget, and then loops while the PaintCounter's Paints count is unchanged, the widget is visible, and less than 500 ms have passed. The loop lets a window that was mapped late get its first real paint. But if the window can never be painted, for example because its main window is minimized, the count never moves. Every call then burns the full 500 ms, and that happens on every progress step.

The wait only exists for the first showing, so I'll add a Waited flag on PaintCounter. It is set the first time through, and later calls return right after repaint(). Because the flag is written, PaintNow has to take a non-const counter. I prefer this over shortening the timeout, because a shorter timeout still costs time on every step and may be too short for a slow compositor. It also beats skipping the wait when the window is hidden, since isVisible() stays true even under a minimized parent. A new progress window gets a fresh counter, so it is probably waited for once too. A test should check that repeated PaintNow calls on an unpaintable window take the timeout only once.